Interfaces that cannot drive a fixed spectrometer or a W (rotation) motor must refuse at start-up, before opening anything. Each should warn under its own title with "The <name> interface does not support …", worded the same way for every interface. This way a user never gets a half-opened instrument with an unsupported setup.

The SX100 interface already ends start-up with "The SX100 interface does not support FIXED spectrometers". The other interfaces probably each carry their own version of this check, or none, so wording and timing can drift. I want one place in Driver that holds the check. Each interface only declares what it refuses, through a protected virtual that returns a small record: its name, and flags for fixed spectrometers and for a W motor. The default refuses nothing, so drivers that do not override it behave as before. I prefer this to copying the checks into every InitInterface because it keeps the message format in one spot.

The check reads the settings exactly: fixed spectrometers mean NumberOfFixedSpecs > 0, and a W motor means NumberOfStageMotors >= 4. Fixed spectrometers are tested first, and only the first refusal that applies is warned of. The helper returns Warn's result and is marked nodiscard, so each InitInterface must call it first and bail out when it is refused. JeolRlogin, SX50, Jeol, SESAME and TRACOR each override with both flags set; SX100 and Elionix still need a look.

The test should loop over the interface types and check a single message box with the right title and text, Exclamation style, and EndRequested set. The demo installation has a fixed spectrometer. The socket and TRACOR interfaces ask for settings of their own first, so they stay out of that table.